Today, tests can only fake the parent-folder sync that follows creating an encrypted folder, and that fake takes a path. The replace-file writer's folder syncs cannot be faked the same way, so tests of the two paths use different fakes. What is wanted is one fake that covers every folder sync and is handed the folder's open descriptor. Tests should then check which folder was synced by looking at that descriptor, not at a path string.

At present the walk test installs a folder-sync fake through setFolderSyncForTesting. That fake is a std::function which gets the descriptor and the parent's path. The test records which folders were synced by cutting the root prefix off that path string. Elsewhere, folder syncs go through syncFolder, which opens a path and calls fsync directly. Only the folder-making code in the walk and the replace-file writer have fakes. The layer is moving to one descriptor-based syncFolder(int fd) with a plain function-pointer seam, FolderSyncSeam set through setFolderSyncSeamForTesting, and makeSyncedFolderAt syncs through it. So the walk test has to switch to that seam. The old setter goes away, and this test's cleanup resets the new one with nullptr.

The new seam gets no path, so the test reads the folder from /proc/self/fd/<fd> and takes its symlink target. That target is canonical, so I compare it against the canonical stage root plus a slash, not the raw root. The callback is a captureless function pointer, so the root, failAt and the recorded folders go in a small struct passed as context. The seam holds a pointer to a local, so I clear it right after openEncryptedFolder returns, before the comparisons. Cleanup clears it again in case the test fails early. The test still does the real fsync on the descriptor and injects EIO at the failAt-th call. It should pin the exact list of synced folders and show that a failing sync leaves the folder closed with FolderFault::Failed.